The factoring exercises accept answers that are not really finished, and they are weak elsewhere too. In the common-factor task, an answer such as 12*(2*a*c-3*b*c) is praised although c could still be taken out. A product with the factor 1 counts as factored. A wrong answer gets only "not equivalent", with no hint. Task letters can be i, l or o, which pupils confuse with digits. The binomial factoring task needs a harder variant with a number factor in front, and sometimes a constant in place of the second letter. Its non-binomial sums must not secretly have a common factor.

Today TCommonFactorGame::Judge accepts any answer that parses to a TMul and flattens it with the term's own CollectFactors into owned copies. It checks each constant and letter factor against the task, and then it only tests equivalence. The bracket is never inspected, so leaving part of the common factor inside still earns praise. The same goes for "c*(24*a-36*b)". TBinomialFactorGame relies on a local LooksLikeProduct helper. That helper lets through any two-part term whose right side evaluates to 2, and it is a guess rather than a real form test. Both games answer a non-equivalent term with a bare NotEquivalentText.

For the product check I want to use the shared IsFactorised from the term-forms code in both games. That gives one definition of "is a product", and it already rejects a factor of 1 or text. I drop LooksLikeProduct entirely. For the factors, I write a small local CollectFactors that walks TNeg and TMul and records non-owning pointers. That is cheaper than copying, and it strips a leading minus sign, which the TMul method probably did not. I still need to check that a quotient such as 24*(2*a+3*b)/2 still yields its divisor as a factor, because the existing test expects "24 steht da, 12 erwartet!". After the equivalence test, any factor that is a TSum gets passed to a new SummandsShareAFactor in TermForms. That function takes the gcd of the whole-number coefficients and the intersection of the letters in each summand's numerator. If either is non-trivial, the answer gets "In der Klammer steckt noch ein gemeinsamer Faktor." I run the check only after equivalence, so a wrong answer still gets the more useful not-equivalent reply. That reply now carries a tip line built from the answer and the task. The BinomialGame uses the same tip, so the wording stays consistent.

D() becomes std::gcd. The old loop only ran up to P(), so it could never return a larger divisor, and std::gcd gives the same result more clearly. Letters come from TaskLetters rather than raw arithmetic on 'a'. For the common-factor task, Y() and W() have to follow the same letter sequence in the header. Otherwise the caption would still print X+1. The expected caption "21*k-15*m" pins down that l is skipped. I draw X from the first TaskLetterCount - 2 letters so that two letters remain after it, and the binomial task keeps three spare letters.

For the binomial factoring task I add a constructor option for sums. With the number option and a factorable kind, a factor k from 2 to 5 multiplies every coefficient, and half the time Y becomes 0. In that case Caption prints the last term as a bare number and the middle term without a second letter. Non-factorable sums need care. If gcd(p, q) is not 1, a pupil could legitimately answer 4·(9x²+49y²), but the game treats the sum as unfactorable. So I reset q to p+1, which is always coprime to p. Only factorable kinds get the k, so "?" stays the right answer only where it should.

Edge cases include a negated product, which should still count its factors. A summand with a fractional or huge coefficient must not invent a common number. SummandsShareAFactor falls back to a divisor of 1 in that case. A bracket with one summand is not treated as sharing a factor.

Tests should cover the following. The praised-before bracket answers are now rejected. "9*w*(5*u+2*v)" passes. "1*(…)" and "(…)*1" are not products. Not-equivalent errors carry a non-empty tip. Drawn letters avoid i, l and o and stay ordered X < Y < W. The binomial captions come out correctly with k and without Y.